In the audio device settings, the lists do not all explain themselves on hover. On Linux the device type chooser (ALSA/JACK) shows no tooltip at all, because the only advice there is the Windows ASIO hint. The output device, input device, sample rate and buffer size lists may also lack hints. Every list in the device section should carry a hint saying what to choose, and on non-Windows systems none of these hints should mention ASIO. Users picking a driver or buffer size need that guidance.

Today QVAudioDeviceSelectorComponent::getDeviceTypeTooltip returns the ASIO advice on Windows and an empty string on every other platform. The existing test in the separate-inputs-and-outputs case even pins that down with an expectation of an empty tooltip. So on Linux, hovering the ALSA/JACK chooser tells the user nothing. The platform branch is right, since ASIO only matters on Windows. What is missing is any useful text on the other branch. I'll return a sentence saying ALSA uses the device directly and JACK shares it with other programs.

The other lists in the settings panel are the output and input device choosers and the sample rate and buffer size choosers. I still need to check whether each of these gets a tooltip. The helper addComboBox already takes a tooltip argument. It probably is not used for every box the panel builds, or the panel's boxes come from elsewhere. Letting addComboBox take an existing box, and only create one when none is given, lets the panel pass its own choosers through the same path so they get hints and styling. Each caller still needs a look.

For the test, I'll move the tooltip check out of the rates-and-sizes test into its own case. It opens a manager with ALSA and JACK types sharing a card that has both inputs and outputs, so the input chooser exists. It then walks all five lists. Each must exist, have a non-empty tooltip, and not contain "ASIO". Naming each list in the failure output makes it obvious which hint is missing. On Windows the device type tooltip would fail the ASIO check, so this test assumes the Linux types it builds.